The source files drift from the project's formatting style. Several lines in this file run past the column limit: the one-line bodies of VolumeLabel and VolumeLevel, and the even-size FrameSize assignment in CompleteJob. The include block is also out of order, with <cctype> after <cmath> and "binding/TextCase.h" placed after the profiles headers. The same drift shows up across engine and test sources. Bring the code back in line with the formatter so later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. At the top of the file, the system headers put <cctype> after <cmath>, and the project headers put "binding/TextCase.h" after the two profiles headers. Each group should be sorted alphabetically. So <cctype> goes ahead of <charconv>, and "binding/TextCase.h" goes ahead of "profiles/ModernJob.h". JobCompletion.h stays first as the file's own header. The order of these includes should not matter for correctness, but I will confirm that the file still compiles after the move.

VolumeLabel and VolumeLevel are single-line function bodies that go past the column limit. The formatter's choice here is to break them into braces with the return statement on its own line. I am not going to restructure the ternaries or the IsVolumePosition check. The fallbacks stay as they are: an empty label and a level of 256. The FrameSize assignment in CompleteJob also overflows. Wrapping it after the equals sign keeps the expression intact, including the std::max(2, ...) clamps and the rounding down to even sizes.

The same treatment applies to the other sources that change alongside this file. That means sorting the binding/ and engine/ includes and wrapping long calls and conditions. I should run the formatter rather than wrap lines by hand, so the result matches what it would produce and stays stable on a second run. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would catch this drift next time.